When a library save cannot get the save lock because another process, usually the editor, is holding it, nobody is told. The command-line import tool still prints that it imported the program and exits normally, even though the bank on disk was never changed. A save should report whether it wrote anything. The tool should exit with a failure code and say the bank "could not be written", without claiming it imported anything. A save that had to give up must keep its pending objects so a later save can still write them, because users otherwise lose imports without any warning.

Today a save that waits for the library lock and does not get it ends without a sign. In the shared-library test, `store->saveBanks()` is called and its result is never checked, so it probably returns nothing useful. The test already checks the other half of the story: a save that cannot take the lock keeps its objects for the next save. What is missing is any way for a caller to learn that this save wrote nothing. The import tool is the caller that matters most. It reports "Imported" based on having done the work, not on the save reaching the disk, so a user can see success while the bank on disk still holds the old name.

I plan to make `saveBanks()` return whether it wrote the banks, and have the tool act on that: exit code 1 and a message containing "could not be written". I prefer this to having the tool check the lock before saving. That check would race with the editor taking the lock between the check and the save. The only honest answer comes from the save itself. Keeping the objects when the save gives up stays the same, so a failed save can be followed by one that succeeds.

The test for the blocked save needs to pin down both halves. While another thread holds the lock, `saveBanks()` must return false. Afterwards, the record at 4096 must still not be "Waiting" on disk. A second `saveBanks()` must then return true and write "Waiting", which shows the retained objects were not dropped. A new tool-beside-editor test holds a `SaveLock` on the library folder for the whole test and runs the import tool. It waits up to 60000 ms for the tool to finish and expects exit code 1, the "could not be written" text, no "Imported", and no "Tool's" name on disk at 4096. That also requires the tool's own wait for the lock to be bounded well inside that time, which I still need to confirm in the tool.

One edge case comes from the new failure path. In the stress test where the editor saves in a loop while several tool processes import, the editor saves back to back. The tools poll for the lock every 10 ms, so they could be starved. Before, a starved tool's failed save went unnoticed. Now the tool would exit 1 and fail the test for a reason that is not real. I will put a 20 ms sleep between the editor's saves. That is a player's pace, and the existing assertions that no tool or editor write is lost still hold.

The test changes alongside this follow from the controller state now always owning a concrete `ZK5Class` instead of a generic object store that callers downcast. `midi.getStore()` gives a `ZK5Class&` directly, so the dynamic cast in the program-choice test goes. The arpeggiator editor code drops its null checks the same way. The connected test fixture builds a real store on the library folder and turns off saving banks on close, so each test starts from the factory banks.

Because fixtures no longer record edit buffers in a log, the fuzz hand-over test needs a way to build real global block 3 replies. For that I am moving the `fromInstrument` helper out of this file into the shared test support header. Next to it goes a builder that takes sixteen channel programs and writes each one at byte 2 of its 8-byte channel entry. The edit-buffer decoding test then uses that builder instead of writing `part4` by hand. It still expects channel 16 to report program 115.